The header comment on save loading is wrong. It says the commit takes over every component the stage decoded. In fact, the call stack, reader, path, wait icons, key bindings and camera read their part again at the commit, so the objects other code holds stay the same. The comment should describe this accurately.

Staging decodes each part into a new component. Until now it kept the call stack, reader, path, wait icons, key bindings and camera in TStagedParts. The commit side, such as CommitCallStack and CommitPath, loads into the thread's own objects anyway. So keeping those staged objects only held memory, and it made the header comment wrong. That comment claims the running thread "takes over what the stage decoded instead of decoding it again." The statement loop, the screens and the window hold these objects, so swapping them out would leave stale pointers. That is why reloading them in place is the right way, rather than moving the staged copies in. TStagedParts now keeps only the log data, the text dialog, the variable tables and the values of the plain parts, which really are taken over.

The header has to say which parts are taken over, which are read again at the commit, and that the sound front's channels and the players are still only measured during staging. I should check that camera and key-binding staging are trimmed the same way as the others. A test should check that after a load the thread's CallStack, Reader and Path pointers are unchanged while their contents match the save.